Feeding a finished pending file into a destination descriptor reads the temporary file back until end-of-file instead of copying exactly the bytes written. If the temporary file is shorter or longer than expected, the destination silently ends up wrong. The copy should follow the recorded size and share the project's common copy behaviour.

Right now `FeedInto` runs its own loop. It fills a 64 KiB buffer with `pread` from `mDescriptor`, retries on `EINTR`, throws a `HostError` naming `mTemporaryPath` on other read failures, and passes each chunk to `WriteAll` until `pread` returns 0. Two things are wrong with that. First, the amount copied depends on wherever end-of-file happens to be, not on `mBytes`, which I take to be the count this object recorded as written. A truncated temporary file gives a short destination with no error, and a file that somehow grew gives extra bytes. Second, the loop probably duplicates copy logic that lives elsewhere in the file.

I'd rather call a shared `CopyInto` that takes the source descriptor, the expected byte count, the destination, and the destination name and counter that `WriteAll` already uses. That keeps the error wording and the `mCopiedBytes` accounting the same for every caller. I still need to check that `CopyInto` keeps the `EINTR` retry and reports an early end-of-file as an error, not as a short copy. Setting `mPlaced` for `kIntoDescriptor` stays as it is. Tests should cover an empty file, a file larger than one buffer, and a temporary file truncated before `FeedInto`, which should now fail instead of producing a short destination.